Nearly every number a sensor sends goes through the fast scan for common number shapes: plain integers, short decimals and simple floats. Both the text reader and the number parser reach that scan and the helper that stores its result through out-of-line calls into the text module. On this hot path the calls cost time, and the compiler cannot fold the scan into the reader's loop. The common-shape scan and its setter should be inlinable at both call sites, with exactly the same results for every input, including bounded and terminated text.

Right now the .cpp holds a template, scanCommon<kBounded>, in an anonymous namespace. Two thin non-inline wrappers expose it: scanCommonNumber, which checks the end bound, and scanCommonNumberTerminated, which never looks at end because a byte that no shape may hold stops the text. setCommonNumber is also defined out of line here. parseNumber calls the bounded form. TextReader::readNumber calls the terminated form on its buffer and depends on the 0 that follows the source bytes. Each of the reader's calls is a cross-unit call for work that usually finishes in a handful of byte compares. Unless link-time optimisation is on, the compiler cannot inline them.

I plan to move the template into the header as an inline function, scanCommonShape<bool kBounded>, and have callers choose the bound with the template argument. I am dropping the two named wrappers instead of keeping them as inline forwarders. With only two callers, writing scanCommonShape<true>(begin, end) and scanCommonShape<false>(p, nullptr) is clear enough, and it leaves one name to document. setCommonNumber goes to the header as inline too, since parseNumber and most likely the reader use it right after the scan. The header comment should merge the two old comments: the unbounded form depends on a terminating byte, and the caller must check that the token ends where the shape ends.

The body has to move over unchanged. It uses isDigit, which belongs to this file's internals, so the header needs its own small isDecimalDigit that checks '0' through '9'. Its logic must equal isDigit's, or the fast path will stop agreeing with the general path. Otherwise the behaviour stays as it is: a leading '-', a leading zero rejected when another digit follows it, a magnitude that may wrap past 19 digits but is discarded because digits plus fracDigits above 19 returns an empty result, an exponent that needs at least one digit after an optional sign, and kFloat that leaves magnitude unset. In the unbounded case in(p) is always true, so safety depends completely on the terminator that readNumber already relies on. setCommonNumber calls toDouble, which must be declared in the header before its inline body. I still need to check that. The kTimestamp case and the final return false stay the same.

Other places to update: readNumber switches to scanCommonShape<false>, and parseNumber to scanCommonShape<true>. Any other caller of the old names, such as tests or a binary reader, needs checking and updating because the old names are going away. The definitions leave the .cpp, including the anonymous namespace block that held them, and that file keeps the timestamp helpers that come after.

Tests should show that the bounded and unbounded scans return the same length, kind, magnitude, negative flag and exponent for a range of tokens. Cases to cover: "0", "-0", "01", "1.", "1.5", exactly 19 digits, 20 digits, "1e", "1e+", "1E-5", and a bounded buffer cut off mid-exponent. The tests should also confirm that parseNumber's results do not change for these tokens.